Building a text from several parts costs more than it should. Callers that emit HTML, CSS and script lines wrap every line in a list of views, which also builds a temporary string. Callers that add to an existing string get no help at all. Joining parts should cost one growth of the string and plain copies, both for a new text and for appending to one, so that line-heavy output generation stays cheap.

Today JoinText takes a std::initializer_list<std::string_view>. It walks the list once to add up the sizes, reserves that much, and then appends each part with +=. Callers must put braces around their parts, and each string literal becomes a view through strlen. Each += also checks the room left in the string. Code that adds to an existing string, such as the loop in the menu writer that builds path parameters, builds a temporary with JoinText and then appends that, so it copies everything twice. I want a variadic AppendText that resizes the target once to old size plus the sum of the part sizes, then memcpys each part into place. JoinText becomes a thin wrapper over it. I add a PartView overload for char arrays so that a literal's length comes from N - 1 with no search. Everything else goes through std::string_view, which still covers const char* produced by a ternary and the TIntText values. memcpy must be skipped for empty views, because their data pointer may be null. I also guard the case of zero parts, since the fold over the sizes needs at least one. Callers drop their braces, and the line buffers elsewhere probably forward to the same helper. Tests should cover mixed part kinds, empty parts, a nonempty starting string, and literals that contain no terminator problems.